A received CfgSetting.ini is now written straight to disk. The running optics store keeps its old values and does not see it, and a later save of its own can write the old working keys back. Received optical data should take effect at once in the running store and should survive the store's own saves.

Today store() calls the static CfgSettingIni::adoptReceived with the file path. That takes the folder lock, reads the file fresh, merges the received working keys with the instrument's factory section, and writes it out. No live CfgSettingIni knows about this. Its in-memory map stays stale, so the engineer's next setFacInf answers the old mcucfg values and writes them back over what was received. The cause is that the adoption goes around the store that owns the file. So I change store() to take a CfgSettingIni pointer alongside the DeviceSettingIni one. That matches how Setting.ini is already handed to settings->adoptReceived. The header needs a forward declaration and an updated comment. When optics is null, store() refuses with a reason rather than writing the file behind a store's back.

In adoptReceived, the merge then happens inside the store's map. It holds the store's mutex and the file lock, refreshes the map, and keeps the instrument's own keys the sender leaves out, only the factory section of a damaged file. The leftover CfgSetting.ini.received is no longer removed by the constructor. The sweep has to recognise it instead, so leftoverTarget needs that pattern. The tests should pin down that a concurrent adopter loses none of the engineer's factory saves, and that a save made afterwards still answers the received ir.